The visa reminders inbox reads every reminder in the store in one go, whichever tab is open. With many reminders, the first frame gets slow and memory grows with the whole table, even though only the top of a list is visible. Each tab (to handle, handled) should load a first page quickly and fetch more as the user scrolls near the end. Tab counts must still cover every row, and only the reminders of workers the account may see should be read. After a write, a reload should keep what is on screen without jumping back to the top.

Today `getRappelsVisaBoite` returns one `LectureRappelsVisa` with all reminders and every send record. The state keeps that whole list, keeps per-tab index lists into it, and takes counts from their sizes. Every cost grows with the table: the query, the copies, and the first paint. The fix is to read each tab by pages in the inbox's order: due day, then worker name, then rowid. Rowid is needed as the last key because many rows can share a day and a name. Without it, a page boundary inside such a run would skip or repeat rows. So `RappelVisa` gets a `rang` field for the rowid, and a small place type (day, name, rowid) marks where a page ended.

I prefer a keyset cursor ("rows after this place") to OFFSET. Marking a row moves it from one tab to the other, so offsets into the tab shift under the reader. OFFSET also gets slower the further down the user goes. Walking idx_notifications_visa_onglet keeps each page cheap, but I still need to check that this index exists with columns matching the order. The default `rang` of the qint64 minimum lets a place built from just a day and name sort before every row carrying them. On the state side, comparisons must follow SQLite's BINARY collation, which compares UTF-8 bytes, not QString's UTF-16 order. Counts come from the store, since a tab holds only part of its rows. Send records are read only for a page's rows. An optional worker list filters rows, with nullopt meaning every worker. Rows whose `lu` is neither 0 nor 1 belong to no tab and no count.

Beyond the two-tab first load, there is a call for the next page. There is also a reread up to each tab's current place, so a reload after a write keeps what is loaded, and it returns counts too. The state, the card model (fetch-more), and the tests follow. Tests should seed more rows than a page, with ties across the page edge, a hidden worker, and a stray `lu` value. They should check that pages joined together equal an ORDER BY date_echeance, travailleur_nom, rowid query, for each tab and filter.